Today the about box is a bare dialog: a constructor and nothing else. It has no labels, no OK button and no links. It also does none of the work the program expects of it for the rest of the run. Other processes must be able to reach a running Pelagor: a second start, PelagorGerfa, or any tool. They need to bring it to the front, make it re-read the project (optionally re-initialising the map), or centre the map on a given latitude/longitude with the search mark shown. The about box should carry its information content and also act as the program's message window, found by its "Info " + program name caption.

Right now the about box's header declares only a QDialog subclass with an explicit constructor and the global AboutBox pointer. Nothing ties it to a message channel. Start-up creates it among the 31 forms, and PelagorGerfa now creates one too. The start test expects its window title to equal the program's own info-window title and expects that info window to be running. So the class has to own a platform InfoServer and open it under its caption. I want a separate FormCreate step that sets the caption and starts the server, rather than doing it in the constructor. That keeps the naming explicit and in one place.

The commands map onto two entry points. infobefehl takes a wParam: 99 brings the window to the front, 100 re-reads the project, 101 re-reads and re-initialises the map, and any other code does nothing. infoposition takes latitude and longitude times 1,000,000. It centres the map there and shows the search mark for one redraw. It returns false, changing nothing, when the latitude is beyond ±90 degrees. A private empfange routine dispatches incoming InfoNachricht objects to these two.

I could call PelagorForm and KartenForm directly from these handlers. Instead I'm routing the effects through std::function members: front, refresh project, reinit layers and map picture, full redraw. By default they point at the program's windows, and tests can replace them. Without that, a test of the command codes would need the whole window set.

Refresh needs care. A refresh can arrive while another is still running, because the work processes events. So aktualisiere guards with laeuft_ and records a pending follow-up in nachlauf_. It also keeps nachlaufNeuladen_, so that a 101 arriving during a 100 is not downgraded. aktualisiertGerade exposes the running flag. Tests should pin down the following. Each code reaches only its action. Unknown codes do nothing. Out-of-range latitude returns false with no redraw. A command arriving mid-refresh causes exactly one further refresh, with the strongest reload requested. The visible part also needs work: the named labels, the OK button, the site constants, and the key and event handling. Its link behaviour still needs a look in the implementation file.